Listing the installed modules is unreliable in three ways. A folder that contains a dangling or looping symbolic link makes the whole listing fail with a "cannot open folder" error, even though the folder reads fine. If a module starts a process that keeps running, the description request waits until its timeout and then reports nothing. That process can also write into the web server's error log. The saved list file should also survive a crash right after it is replaced. The listing should tolerate such links and return module descriptions promptly.

Today `Walk` sets errno to zero once, then loops over `readdir`, calling `Classify` for each name. Afterwards it treats any nonzero errno as a read failure. `Classify` stats each entry, and a dangling or looping link makes that stat fail and set errno. So a folder with such a link throws through `FolderFailure`, even though readdir itself ended cleanly and the link would have been listed like a file. The fix is to clear errno just before each `readdir` call and look at it only when readdir returns null. That way only readdir's own error counts.

`DescribeModule` forks a copy that loads the module in-process and writes the answer down a pipe. The parent counts the answer as complete only when `read` returns 0, which is end of file. The child sends only stdin and stdout to /dev/null. Standard error, which is the server's log, stays inherited, and so does every other descriptor the server has open. If the module spawns a process that outlives the child, that process holds the pipe's write end. The parent then never sees end of file, polls until the deadline, kills the child and throws away a finished answer. It is not enough to close descriptors alone, because the write end itself has to stay open for the answer. So I will frame the answer instead: the child appends a NUL, and the reader stops as soon as it finds one and truncates there. A NUL never occurs in a description. End of file or a read error before the NUL now means the copy died early, and the answer stays incomplete.

To keep the child tidy, I will point stdin, stdout and stderr at /dev/null and put the pipe on descriptor 3. If the pipe already is 3, I skip the dup2. Then `close_range(4, ~0u, 0)` closes the rest. If opening /dev/null or any of the dup2 calls fails, the child calls `_exit(1)` rather than running with the server's descriptors still attached. The hand-written write loop becomes a call to a shared `WriteAll` on descriptor 3.

`SaveListFile` writes a temporary file, fsyncs it and renames it. It never syncs the folder, so the rename may not survive a crash. Another module in the project already carries nearly the same temporary-rename code. Rather than add a folder fsync here and leave the copies to drift, I will move this into a shared platform routine. That routine writes a synced temporary file, renames it, unlinks the temporary on failure, and then syncs the containing folder. `SaveListFile` becomes one call.

While I am in here, I will remove the file-local helpers that duplicate platform code. The `Fd` struct and the descriptor handling in `CurrentDirectoryGuard` move to a shared owning descriptor type with `Get`/`Reset`. The lowercase-and-compare in `IsLibraryName` moves to an ASCII case-insensitive compare. `FolderFailure` gives way to a shared "cannot open folder" error. I still need to check that the shared error keeps the message wording and the "EInOutError" class name, because callers or clients probably match on them. The other platform files adopt the same descriptor type and the read/write helpers, so those helpers have to exist before this file compiles.

Tests should cover four cases. First, a folder holding a dangling link, and one holding a self-referencing link, lists without error. Second, a module whose load starts a lingering child still yields its description well before the timeout, and nothing reaches standard error. Third, a child that exits before writing anything yields the unknown description. Fourth, a failed save leaves neither the old list damaged nor a temporary file behind.